The journal write routine builds its own UPDATE and INSERT SQL inline, quoting table and column names and joining placeholders by hand. That duplicates SQL text generation that belongs with the store's other statement builders, and it risks drifting from how the rest of the store quotes identifiers. The write path should use the shared statement generation, and behaviour should stay the same.

Right now `write` gathers the matching attribute names into `names`, already wrapped with `quoted()`. For an existing row it builds "name = ?" pairs and formats `UPDATE %1 SET %2 WHERE "pk" = ?`. For a new row it prepends the quoted id column, builds a matching list of "?" placeholders, and formats an INSERT. Both strings go to `journal.statement`, which probably caches prepared statements by SQL text. The quoting and placeholder logic is local to this function, yet it is exactly what a shared statement module should own. I'll delegate to `StoreStatements::updateRowSql(table, names)` and `StoreStatements::insertRowSql(table, names)`, which I still need to write or check. Because those helpers should do the quoting, `names` must now hold raw attribute names and a raw `entity.idColumn`. Otherwise identifiers get quoted twice.

The helpers must produce the same statements as before. The update needs the `"pk" = ?` condition last, since `bindValues(update, 1)` binds attributes from index 1 and then the rowId goes in the final slot. The insert needs the id column first and one placeholder per name. The empty-`names` update case still returns early, so the update helper never sees an empty list. But insert can get only the id column, and that must still be valid SQL. A test should compare the generated SQL for both helpers, including names that need escaping, and round-trip an insert followed by an update through `write`.